The help tip, the trophy window and the resolution dialogs each build and answer their own OK and Cancel buttons, and they disagree on what "closed" means: the help tip returns 1, the trophy window returns -1. The help tip should close and report like the other dialogs, through OK or Enter, and still never before it is drawn.

Right now HelpTip is a plain engine::Sprite that owns an engine::FourStateButton okButton and deletes its own copy operations. Its Update returns 1 when the tip is to be closed, while TrophiesWindow returns -1 and ResolutionNotice already speaks engine::kDialogOk and kDialogCancel. That spread of close codes comes from every window doing its own button handling. I am moving these windows onto the shared ModalWindow base. It owns the OK button (and Cancel when asked), places and draws the buttons, answers OK on a click or Return, and plays the button sound. HelpTip gets only the OK button and Veil::None, because it is drawn over the puzzle in play.

HelpTip keeps overriding Update and Render. The tip shows only after kShowAfter and must not answer before it is drawn, so its Update has to check that first and only then defer to the base answer. I drop okButton and the deleted copy operations. I still need to confirm that ModalWindow forbids copying, since it owns raw button pointers. Callers that compare the result with 1 need a look so they test for kDialogOk instead. A test should pin down three things: no answer before the tip is drawn, even with Enter held; kDialogOk once OK or Enter is used after it is drawn; and the sound playing only on that answer.